Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and argument lists are aligned by hand in uneven ways. Bring these files back into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the kernel test, two lines in TurnsTextBackIntoCodes are too long. One is the loop that fills `text` with `64 * block + k`. The other is the `if` that sets `expected[k] = code` when `shown` of a code matches the character. Both fit nowhere within the column limit, so the formatter wants the statement body on its own indented line. The other files have the same kind of drift: long declarations and `std::min` calls that need wrapping, trailing comments on member blocks that need aligning, and one short loop that now fits on a single line. This is a whitespace-only change with no change in behaviour.

I'm running the project's formatter rather than hand-editing, so the output matches what a formatting check would produce and doesn't create new drift. I have to be careful that nothing beyond layout changes. The casts, conditions, bit shifts into `newlines` and `others`, and loop bounds must stay exactly as they are. No new test is needed. The existing tests, EveryKernel among them, should pass unchanged, and a formatting check over these files should come back clean.